Restoring an archive, or importing an index file, prepares a separate INSERT for every different column list the text contains. A file that names the same columns in thousands of orders can therefore pile up thousands of prepared statements in the session. A text should cost one prepared statement per table, whatever column order each statement uses. A statement that names a different set of columns from the file's first statement, such as a half row the table would still accept, should be refused with an error that names the line.

Today Executar in TLeitorInsercoes runs each statement through the session's prepared "INSERT INTO table (columns) VALUES (?, ...)" built from that statement's own column list. Each distinct list, including each distinct order of the same columns, becomes its own prepared statement. A crafted or odd file can multiply those without limit. It can also mix statements with different column subsets, so one line may leave columns the others fill at their defaults. I'll fix the column set from the first statement and put it in the table's order. A later statement with the same names in another order gets its values reordered to that order before binding. A statement naming other columns, whether fewer, extra or different, raises ELeitorInsercoes. The import test expects the message "GUIARESCISORIA, linha 2: as colunas diferem das da primeira inserção (linha 1)", so the error needs both line numbers.

I prefer reordering over refusing mixed orders because a legitimate file could write columns in varying orders. I prefer it over caching one statement per order because that cache is exactly the growth I want to stop. The `antes` callback should see the statement already reordered, so callers observe what actually runs. A test should restore an archive whose table file has 3,000 rows in different permutations. It should check that the prepared-statement count grows by at most one over a plain restore, and that each value landed in the right column.